Generated local names run on across the whole chunk. Each function's locals take fresh names after the ones every earlier function used, so sibling functions get needlessly different names. For example, the parameter of a third function statement comes out as `b` when `a` would read better. Siblings should reuse the same names. A nested function's names should carry on from its enclosing function's, so that no generated name hides an outer one or clashes with a name the chunk already uses. The output then stays short, readable and correct.

Today `expand` builds one `NameSource` over `chunk.names` and looks up `names[number]` for every kName mark, unless `foundNames` already has a real name for that id. The ids are handed out in one chunk-wide count, so the generated names are too. Siblings never share a name, even though their scopes are disjoint. I still want each name to skip the taken names, so that none equals a %name and shares a constant.

I keep the ids as they are and remap them when the text is put together. Renumbering the marks would mean rewriting texts already produced. Instead, each function records the first id it uses (`nameStarts`) and its `ChildFunction` (`nameOwners`, null for main). `pushFunction` stores the current function's index as `parentFunction`. A function's offset into the name sequence is its parent's offset plus the parent's id count, `nameStarts[parent+1] - nameStarts[parent]`. This only works if a parent is numbered before its nested functions, so I guard on `parentFunction < k`. To map an id I take the last start not above it with `upper_bound`. A function with no names shares its start with the next one, and `upper_bound` correctly lands past it. Ids below every start go straight to the sequence, and `foundNames` still wins.

A run that is given up on must reset `generatedNames`, or later functions start past ids that no longer exist. Whether the pushed `nameStarts`/`nameOwners` entries are also undone there still needs a look. The `FunctionStatements` test should now expect `function t:m(a)`, and a nested-function case should show the inner names continuing after the outer ones.